Several expressions in the ground-trail drawing code are wrapped in ways the project's formatter would not produce. One line runs past the width limit. The cache-match condition and the chord-count update are broken awkwardly, which makes them hard to read. Running the formatter over this file rewrites these spots, so formatting checks and later diffs pick up noise. The code should be laid out the way the formatter leaves it, and its behaviour must not change at all.

Three spots are off. In MatchGroundTrails, the condition `same` is aligned after the `=`, so its two std::equal calls are split across narrow continuation lines. In GroundCircle, the chord-count update is wrapped in the middle of the std::ceil call, so the `+` of the trailing `+ 1` ends one line and the `1` sits alone on the next. It is hard to see that the `+ 1` is added after the cast but inside std::min. In DrawGroundTrails, the onChord lambda computes the index `j` in one line that is too long. I want all three to match what the formatter produces, so that a format pass over the file becomes a no-op.

The only reasonable way is to reflow the existing tokens and change nothing else. For `same`, I break right after the `=` and put one conjunct per line, so the RA comparison fits on a single line. For `count`, I put std::min's two arguments on separate lines. That shows 4096 as the cap and the whole `static_cast<int>(std::ceil(...)) + 1` as the other argument. For `j`, I break after the `=`. I have to check that the grouping stays the same. The `+ 1` must stay outside the ceil and cast but inside min. The double modulo for negative `base` must be kept exactly as written.

Nothing new needs testing, because behaviour is unchanged. The existing trail tests (kept circles drawing the same as fresh ones, chords staying within tolerance) should still pass as they are. The real check is that the formatter leaves the file untouched afterward. The header's trailing comments on the cache members probably need the same alignment pass.